In the spectrum view, every peak box reads line 1 whenever an axis has an offset or gravity, so real tones stay hidden. Lines are also only numbered, never given in Hz. Users need a "Remove mean" option and a "Frequency in Hz" option, and tests need a file image that shows both.

The test image builder can only make Wave right now, and its values are small and jump about from sample to sample. It has no pure tone sitting on an offset, so nothing pins down the effect of the new Remove mean and Frequency in Hz options. I am adding TonesOverOffsets, which makes 256 samples. X carries a sine 16 cycles per 256 samples on 300 counts, Y a cosine 32 cycles on -200, and Z a sine 48 cycles on 256 for gravity. Line 1 holds the DC term, so these tones fall on lines 17, 33 and 49. With the mean left in, each axis's peak is line 1. Each value is rounded with std::lround and needs <cmath>. The count is fixed at 256 because the transform uses that many samples.

The chart test should check several things for each interval: peaks read 1, 1, 1 by default. With the mean removed they read 17, 33, 49. In Hz they follow the head's interval, and a zero interval keeps the line numbers. Switching both options off should give back the first curves.